When the store file can't be read at startup (damaged, not a database, or written by a newer version), it is moved aside and a fresh store is started. Everything in it is simply dropped. Most data comes back from the server, but door openings not yet uploaded exist only on the phone and are lost today, as the log itself admits. The accounts that logged in on this phone are dropped too. The new store should keep the door openings, their upload marks and the accounts, as far as the damaged file can still be read. The app should also be able to learn what was recovered.

Today the coordinator's constructor moves the unreadable file aside, opens a fresh store and logs a warning that door openings not yet uploaded are lost. Nothing is copied from the moved file. The header comment promises only that the file is moved and a new store started. I want the moved file to stay byte-for-byte as it was found, and then to copy its door openings, the upload-mark SystemConfig rows and the accounts into the new store. Reports and other lists should stay behind, because the server resends them. I'll put the copying in a separate helper that reads the damaged file row by row and does the copy in one transaction. The coordinator then records the result in a new carriedOver_ member, and the header needs an accessor plus an updated class comment. The outer store type forwards the accessor too.

Edge cases: if the new database can't be connected to, I record zero rows carried and mark the copy incomplete instead of leaving carriedOver_ empty. That keeps "a file was moved" distinct from "nothing was moved". A file with no readable content should report zero door openings and incomplete. I'll set synchronous FULL on the new store, since these rows exist nowhere else. Tests should pin down these things:
- the counts
- the unchanged moved bytes
- that only the upload mark arrives in SystemConfig
- that no reports come over
- that the mark key matches the door-record manager's
- that the next start reports nothing carried over